An adjustment payment is posted without a record of the employee's exclusion order and contract-worker settings. If those settings change later, a rebuild, roll-back or submission reads the adjustment under the wrong settings. Each adjustment should keep the settings it was made under.

In PrepareAdjustmentPayments, each adjustment is posted as a PAYMENT row. It copies the PRSI classes and insured weeks from the submission line and sets PS_Note and SubmitCfm "A". It leaves EXL_ORD and CONTRACT blank. Processed sheets now keep both fields in the payment row, and the readers StoredExclusionOrder and StoredContract treat a blank field as a payment from before the fields were kept. For such a payment the reader falls back to other tables. So a blank on a new adjustment throws away information we have right now.

An adjustment is a payment made today. I take the order from the line's EXL_ORD and write "Y" only for an exact "Y", so that a blank or any other value is stored as "N". CONTRACT comes from the employee's current flag. A test should change CONTRACT or EXL_ORD after posting an adjustment and check that rebuilding leaves its figures byte for byte the same.